Building a multi-tag MDX index reads the whole table once for every tag. Each tag's key set is constructed on its own worker, and that construction scans all records and sorts them. For a large table with many tags, the repeated I/O dominates build time, and a tag count beyond the core count gets no extra benefit. The table should be read once per worker and feed all of that worker's tags. Compile errors should still surface when a tag is set up.

Right now the TXbKeySet constructor does everything. It compiles the key and the optional filter as locals and rejects a non-logical filter or a logical key. It sizes the sorter and picks a plain-field shortcut. Then it walks the table in windows of kWindowBytes and evaluates each record. TMdxFile::Create runs one constructor per tag inside OnCores, so N tags mean N full scans of the table. I want to split compile from scan. The compiled key and condition become members (keyExpression_, condition_), along with plainField_, unique_ and mdxDates_. Per-record work moves into a private Add, and the end-of-input work moves into Finish. A static Read(table, sets) then does one windowed scan and hands every record to each set. A callback or iterator interface is another option, but a static function over a list of sets keeps the windowing in one place and makes a single set the trivial case.

In TMdxFile::Create I construct all tags serially first, so expression errors throw before any worker starts. Then I split the tags across at most hardware_concurrency workers, each taking every workers-th tag. The single-tag NDX path only needs one extra call, Read(table, {&keys}). Several workers may still call ReadRecords on the shared table at once, as they do today; that still needs a look. sorter_->Reserve stays in the constructor. Tests should check that a multi-tag MDX with filters, unique and descending tags produces the same file as before. They should also cover more tags than cores, an empty table, and a bad expression that still throws xbExpression at construction.